When T-SQL is translated to SQLite, ISNULL and exact arithmetic generate fragments that are nearly always wrapped by an enclosing aggregate, for example SUM(ISNULL(x, 0)) or SUM(ISNULL(a, 0) + ISNULL(b, 0)). Wrapping the fragment forces the freshly built string to grow and reallocate. The fragments should be built with enough room for their usual wrapper, so the generated SQL stays the same but is produced with fewer allocations.

Right now isNull builds its output with concat over the pieces "IFNULL(", the argument SQL, ", ", the fallback and ")". That string is exact-sized or close to it. SqlitePrinter::arithmetic already reserves a buffer for the exact form. It counts the name, both operands, the scale digits, 6 separator characters, and 20 more when money is set. Neither leaves spare capacity. When a caller wraps the result in an aggregate, the string often has to grow again. I will build the isNull text by hand. I compute the fallback once, reserve the argument size plus the fallback size plus 10, and then append the pieces. The literal pieces come to 10 characters: "IFNULL(" is 7, ", " is 2 and ")" is 1. I will also add kWrapperRoom to both reservations. That constant is probably shared and defined elsewhere in the file, and I still need to check that it exists.

I am keeping the output byte-for-byte identical. The only change is capacity, so existing golden-SQL tests must still pass. I prefer one shared slack constant over separate guesses at each call site, which keeps the two sites consistent. Tests should confirm that ISNULL output is unchanged, including a fallback that isNullFallback rewrites. They should also cover money and non-money arithmetic, and nested SUM(ISNULL(...)) output.